Login pages in the generated Apache 2.4 configuration do needless work on every view. First, TLS environment variables are exported for PHP-style page extensions even when PHP is not running and those pages are served as plain HTML, so nothing reads them. Second, requests rewritten to a local agent on a discovery port open a fresh backend connection each time rather than reusing one. I want the generated configuration to export TLS variables to PHP pages only where PHP actually runs, and to reuse agent connections across requests without reconnect storms under load. The current cost lands on the busiest pages.

Today the main host section always writes one Files block that sets SSLOptions +StdEnvVars for qxq, exe, cgi, shtml, phtml and php3?. When no PHP handler is loaded, the phtml and php pages are plain HTML, so mod_ssl builds the TLS variables for them and nothing reads them. I plan to replace that single entry with a small fixed string holding two IfModule branches. Under fcgid_module the block keeps the full extension list. Under !fcgid_module it keeps only qxq, exe, cgi and shtml. Like the existing entries, the new string uses backticks, which probably become double quotes when the template is rendered; the test expects quotes. The cgi-bin Directory block with StdEnvVars stays as it is.

For the agents, the proxy IfModule has a generic Proxy block and then ProxyVia On. The rewrite map sends agent requests to http://127.0.0.1:<port>. That target has no worker of its own, so mod_proxy probably falls back to its default worker, which does not keep backend connections. A worker is keyed by URL, so I need one Proxy block per discovery port, 49400 through 49439 inclusive, each with ProxySet ttl=60. A short ttl would bring back reconnect storms under load. Forty near-identical literals in kGlobalSection would be noisy, so AgentProxyWorkers builds the text once in a function-local static string and returns its c_str. The vector stores const char*, so the pointer must outlive it. A function-local static also avoids depending on namespace-scope initialization order. The entry goes right after ProxyVia On and inside the IfModule, so it only appears when the proxy module is loaded.

A test should check a few ports, including both ends and one in the middle, for the exact Proxy/ProxySet/Proxy text. It should check that 127.0.0.1:49440 never appears, and that the workers follow ProxyVia On before any VirtualHost. It should also match both rendered IfModule branches of the Files blocks exactly.